Help ▸ Reset Tips gives no feedback today. It clears every "don't show again" choice for the tips, but nothing on screen changes, so the user can't tell whether the click did anything. It should tell them plainly that the tips will show again, for example with a short informational message they dismiss.

Separately, the Window menu lists only "Welcome Window". It should also let people reach their open document windows from there, as users of a desktop app expect, instead of hunting for them behind one another.

Right now the "Reset Tips" action in buildActions is a one-line lambda that calls OVInformationPanel::resetAllDontShows() and returns. The effect is real but invisible: the tips come back only later, the next time each one applies. So the action reads as broken. The fix is to follow the reset with a modal informational pf::Alert. Its message is "The tips will show again", and the informative text explains that tips the user asked to hide, and tips already shown, will appear again when they next apply. Both strings go through pf::localized like the other user-facing text here. A modal alert fits because it needs no window context: the action can fire with no document open. It also matches how the platform layer already reports things. That means this file needs Platform/UI/Alert.h.

For the Window menu, makeMenuBar builds menus from name lists, and "Window" holds only "Welcome Window". I don't want to hardcode document titles there, because the list changes as documents open and close. So I'll hand the built QMenu to a helper, GMWindowMenu::attach. I find the menu by its object name with bar->findChild<QMenu*>("Window"). The helper also gets m_documentHandler.get(), so it can list document windows itself, probably refreshing when the menu is about to show. I still need to check that the menu helper sets the object name, so that findChild doesn't return null.

The test should set a DontShowAgain entry in UserDefaults for a tip, such as "Retouching", and confirm it is suppressed. Then it triggers the "Reset Tips" action and checks two things: the tip shows again, and exactly one alert with the text "The tips will show again" was raised.